The firmware update work needs to decode the unit's part-number answer, and today only the link client can do it. I want one shared decoder so every caller applies the same exact-size check, zeroes the record on failure and terminates text fields.

Today decodePartNumbers in LinkClient opens context_.responseFile itself. If the open fails, it builds the failure text with openFailure. Otherwise it insists the file size equals kPartNumberAnswerSize, reads a response header and then the raw record_. If anything is off, it zeroes the record and shows a critical prompt. On success it terminates the text fields, closes the file and drops the response file. The firmware upload also works on a PartNumberRecord and its own response file, so it will probably need the same decode. Copying this block there would let the size rule and the zeroing drift apart.

I'll move the read, check, zero and terminate steps into a free function beside terminateTextFields. It takes a path and a record and returns an empty string on success or the failure text. Showing the prompt and dropping the file stay with the caller, because the upload reports errors its own way. I still need to check two things: that the open-failure message matches what openFailure produced, and that the header size written there equals mirvak::kResponseHeaderSize. Tests should cover three cases. An exact-size answer decodes with terminated fields. A file that is one byte short or long fails and leaves the record zeroed. A missing file gives the open failure.